The cleaner can scan a library database and clean out orphans, but it cannot put back what a cleanup removed. Users who regret a cleanup have no way to restore from the backups it leaves. Add a Restore command to the window, next to Scan and Clean. It should list the available backup sets with their cleanup date and time, entry count and libraries, and let the user pick one or choose a different backup file. It must work on both Linux and Windows and stay accessible to screen readers.

Today the view interface only knows two commands, `Command::scan` and `Command::clean`. The `Text` enum has no label for a restore button. `CleanerView` offers message boxes and `choose_file`, but nothing that can present a table of choices. To add Restore, I extend `Command` with `restore` and `Text` with `restore`. The toolkits can then build, label and enable the button the same way they do Scan and Clean. Test helpers that turn a `Command` into a name by checking only `scan` will need a proper switch.

For choosing a set, I could reuse `choose_file` and make the user dig through backup files. That throws away what the flow already knows about each set. Instead I add one modal call, `choose_backup_set`. It takes a `BackupSetList` whose texts are all ready to show: title, prompt, three headings, rows of three strings, the selected index and the two button texts. Each toolkit then only renders it, and decisions stay in the flow. I use `std::array<std::string, 3>` for the columns, so the width is fixed at compile time. The call returns a `BackupSetChoice`: cancel, restore with a row, or other, which opens the file chooser.

Closing the dialog must count as cancel, so `cancel` is the default action. Restore is the default button. Tests should pin the button's place at the left of the bar, its enabling and its place in the tab order. They should also check that rows with non-ASCII text show up, that the selected row starts out chosen, and that each action returns the right choice.